In CardRow, the first switch on the field type uses `continue` inside its cases, followed at once by a second switch on the same field type. A reader can easily misread where the loop skips and why. I want the early exits for groups and lone radio buttons made plain, with each card row's output unchanged.

Right now the loop over columns switches on `fd.cFieldType` twice. The first switch handles `kFieldGroupStart` by pushing `GroupValue`, and `kRadioButton` by pushing a yes/no from comparing `BodyU8` at `iDataOffset` with `cReserved1`. Each of those cases ends in `continue`, and every other type falls to `default: break`. The loop then reads the value with `ValueAt` before the second switch. A `continue` inside a switch jumps to the next loop iteration, not out of the switch. Having two switches in a row on the same value hides that.

I'll turn the first switch into two plain `if` checks with the same bodies and the same `continue`. I'll add a short comment saying why these two types skip the slot lookup: a group and a lone button have no slot of their own. The second switch stays as it is. Behaviour doesn't change, so the existing export tests should cover it. I'll check they still pass, including the radio-group cases.